The Firebird row decoder's `put` helper, which writes one decoded column value into a cell, is declared `void`, but almost every branch ends with `return rows.putSomething(...)`, returning the result of a void call. It compiles, but it reads as if a value comes back, and it is the kind of construct warning settings and code checkers tend to flag. I want the helper to simply make the call and then return, with each decode kind storing exactly what it stores today.

Today `put` first checks `fb::message::isNull` and returns `rows.putEmpty(row, col)`. It then switches on `Decode`, and each case except Unsupported returns a `StoredRows` put call. The Integer case picks `putInt` when the value lies within `int`'s minimum and maximum inclusive, and `putLong` otherwise. Scaled always goes to `putLong`. Text, Date, Time, Timestamp and Double use their own calls, with `kFirebirdDayZero` added to days and `msecsOf` applied to the time of day. Unsupported breaks out of the switch. Since all of these calls are void, returning them only saves a line. I want to write each one as a plain statement followed by `return;`.

I could rewrite the switch to `break` everywhere. But that would change how Unsupported is told apart from the kinds that succeeded, and whatever runs after the switch for Unsupported needs a look before I touch that path. Keeping an explicit `return;` in every handled case keeps the control flow exactly as it is. The Integer case turns into an if/else followed by one `return;`, which also makes it plain that both arms end the call. The same cleanup applies in `StoredRows::putValue`, where a void lambda's result is returned. Moving the packing into a helper that returns an optional kind/cell pair removes that pattern there too.

This is meant to change no behaviour, so a test should pin the results down. It should check that NULL gives an empty cell, that integers at exactly the `int` limits stay `Int` while one past either limit becomes `Long`, and that dates, times and timestamps keep their offsets.